Some windows show their internal design name as the title, such as "HesapForm" or "CihazPersonelSecimForm". A clerk cannot make sense of that. The window checker should report any title that is just a design name. The affected forms should get readable titles.

The function sigmayanlar takes a window and builds a list of layout complaints. It checks the window's placement, and it checks whether the title plus room for the icon and three buttons fits inside the width. It never looks at what the title says. So a form whose title is still its object name, like "HesapForm", passes without complaint. I'll add a check that the title matches a design-name shape. The pattern is an optional leading T, then letters or underscores only, then "Form" at the end. That covers both the class-style and object-style names. Comparing the title against objectName() would be narrower, because a title could copy the class name instead.

Titles with spaces or Turkish letters, such as "Puantaj Kontrol", don't match. So real titles are not flagged. The known offenders need new titles: THesapForm becomes "Puantaj Kontrol" and TCihazPersonelSecimForm becomes "Cihazdaki Personel". Other forms probably need a look too. A test should show that "HesapForm" and "THesapForm" are reported and that a readable title is not. The regex is static so it is compiled only once.